Publishing by FTP has two problems. When a page is uploaded over a name where the server already has a folder, the rename fails with a vague error. Users cannot tell that a folder is in the way. They should get the same clear "a folder is in the way" message that the other protocols give.

Uploads also have to read their data from a source instead of from a finished string in memory, as the other stores now do. If reading that data fails, the upload should stop with that failure. It should not be retried as if the server were at fault.

Today `FtpStore::Put` takes a `std::string_view` and wraps it in a local `Source`. If a TLS upload fails and `tls12` is not yet set, it switches to TLS 1.2 with a fresh connection, resets `source.at` to zero and tries again. `Replace` sends RNFR and RNTO through `Commands`. On any failure it reports `Reason(rc)`. A rename over an existing folder comes back as a generic quote error, and that tells the user nothing.

For uploads, the shared curl support now reads through an `UploadSource`. `Take` returns `CURL_READFUNC_ABORT` when `Read` gives a negative count, and `UploadFrom` rewinds the source itself. So `Put` should take an `UploadSource&`, and its retry should call `source.Rewind()` instead of touching a position field. A read failure reaches me as `CURLE_ABORTED_BY_CALLBACK`. Retrying on TLS 1.2 in that case would only read the broken source again, and it would wrongly set `tls12` for the rest of the session. So the retry must also skip that code.

For the folder case, I could check for a folder before renaming, the way the DAV store does with PROPFIND. There a MOVE over a collection is dangerous, but an FTP rename over a folder is simply refused. So I only need to explain the refusal after it happens. I do that only when the code is `CURLE_QUOTE_ERROR`, so successful renames cost nothing extra. The check asks curl for the target with a trailing slash and `CURLOPT_NOBODY`. Only a folder can be changed into, so success means a folder exists there. The check calls `Reset()` on the shared handle, and that is fine because the rename has already finished. When the check fails or the target is not a folder, the message stays `Reason(rc)`. `kFolderInTheWay` has to be declared somewhere shared, probably next to the `RemoteStore` interface, because DAV and SFTP use it as well.

Tests should pin down several cases. A rename onto an existing remote folder gives the folder message. A quote error for some other cause still gives the usual reason. A TLS failure retries with the source rewound so the whole file is sent. A source whose read fails makes `Put` return false after a single attempt.